The GSM-modem selection dialog ("Выбор GSM-модема") is fixed at 318×68. Its label can come out clipped when the screen's substitute for MS Sans Serif is wider than the one the layout was designed for. The dialog also opens wherever it happens to land rather than over its owner. The label should always show whole, the dialog should be only as much wider as that needs, and it should open centred on the owner form.

Right now the constructor sets a fixed 318×68 size and keeps the designed geometry for dsfLabel, dsfComboBox and the two buttons. With a wider fallback font, the label's text runs under the combo box or gets cut off. My fix is to resize the label to its sizeHint width after setting the font. I then measure how far its right edge plus an 8-pixel gap passes the combo box's x, clamped at zero so the form never shrinks below its design. The combo box, OK and Cancel move right by that amount, and the fixed width grows by the same amount while the height stays 68. Moving the whole row keeps the buttons' spacing to the right edge.

The new FitWidth and TextRight helpers suit forms whose text is known only at show time, like the password prompts. Here the label text is fixed, so doing it inline in the constructor is simpler. I also call SetPosition(poOwnerFormCenter) so the dialog centres on its owner, or on the screen when there is none. The test should stop expecting exactly 318×68. It should expect a height of 68 and a width of 318 plus max(0, label right + 8 − 68), where 68 is the combo box's design x.